Several source files no longer match the project's clang-format style. Some signatures, initializer lists and calls are wrapped differently from what the formatter produces at its configured column limit. Running the formatter therefore rewrites untouched code, which adds noise to reviews. These files should match formatter output exactly, with no change in behaviour.

The HangupWatch constructor signature spans three lines, breaking after `loop` and after `client`. At the current column limit the formatter packs `RequestHeader request` onto the first line and the remaining parameters onto one continuation line. The body stays as it is: `in_flight_` is built from `loop`, `start_probe` is called, and then comes the `client_ended` branch. This is whitespace only. I do not want to hand-tune the wrapping, because any manual choice would drift from the tool again. The right move is to run the formatter over the tree and accept its output.

The other files show the same pattern. The MemoryGiveBack constructor gets split, Connection's initializer list and the Acceptor call in the loopback test helper are joined, and the `retry_later` lambda is rewrapped. There are no edge cases because nothing semantic changes. The build should still succeed and the existing tests should still pass. A second run of the formatter should leave every file untouched, which is the property worth keeping.